When a shell or fragment strikes a plate, the speed it strikes with is worked out inside the plate-hit code and then thrown away. Hit effects on ships and the fall of shot need that same speed, measured before the plate takes its share. The striking speed should be kept on the record so later steps can use it. The range cut should be defined in one place.

In PlateHit the striking speed is a local. It is the velocity's length times speedFactor. For a shell that is neither a torpedo nor a fragment (shellType 0), it is then scaled by max(0, 1 − 0.5·sqrt(invRange·travelled)). That gives half speed at one weapon range and none at four. The value feeds the penetration terms and is then lost. The hit-effects step that comes next can't recover it, because the velocity has already been cut by the plate. So I'll lift the formula into a static strikingSpeed(const cOneShell&) on cShellsArray and store its result in a new strikeSpeed field on cOneShell. PlateHit then reads v from that field. I'll put the formula in one shared function rather than copying it into HitEffects, so the two can't drift apart.

The field has to be set at the very top of PlateHit, before the branch for meshKind 6 or 7 (a collision mesh or the sea) returns early. That way even a burst on the sea records its speed. A test should pin a few cases. A shell at one range should get half speed. One beyond four ranges should get zero. Torpedoes and fragments should keep their full speed. And strikeSpeed should hold the speed before deflection, not after.